When a drawing is imported, text loses things without telling the user. Characters that Shift-JIS lacks silently become "・", and MTEXT underline, overline and strike-through toggles are dropped. The import notice should report how many characters were replaced and how many line toggles were ignored, so users know the text was altered.

Today every text-reading path calls ToShownSjis (or the converter's ToShownSjis) on the resolved string. Unmappable characters come back as "・" and nothing counts them. PlainMText also treats \L, \O and \K exactly like their lowercase counterparts: it skips two characters and loses the fact that a line was meant to be drawn. I need one helper that converts and counts. Counting "・" in the input is not enough, because the text may already contain real "・" characters. So I walk the CP932 output, stepping two bytes after a lead byte so a trail byte never matches, and count the "・" sequences. Then I subtract the number of "・" already in the source. The helper takes an optional SjisConverter so the DXF decoder keeps using its own. For the strokes, PlainMText takes an optional counter and increments it only on the uppercase toggles that turn a line on. The lowercase toggles still just skip.

Both readers then route their Content through the helper, passing the document's counters. The notice needs the new kinds. Tests should check that a source "・" is not counted, that a lead byte whose trail byte looks like part of "・" is not miscounted, and that \L…\l counts one stroke.